The lab window can raise a rate alarm, but there is no way for the user to set the alarm levels. I want a dialog where each of the two channels, A and B, can be switched on or off and given a level, with a sound option alongside. A level should be accepted only if the core's rule allows it, and a refused entry must leave the current settings unchanged. A field that is switched off should not be checked at all. The dialog also needs to look right in the English and German screenshots, with no clipped labels.

The lab window already shows an alarm: the existing test checks that the rateA label turns red within two seconds and clears again. What is missing is a place for the user to choose the levels that trigger it. The settings probably live in a Lab::AlarmSettings structure whose levels.level array holds an optional value per channel, with index 0 for A and 1 for B, and an empty value meaning off. That needs a check against the core code before I build on it. The dialog's job is to edit that structure through a pointer, using the usual wxWidgets pattern of TransferDataToWindow, Validate and TransferDataFromWindow.

For validation I want the dialog to ask the core which levels are acceptable rather than carry its own range checks in a wxValidator. If the GUI keeps a separate copy of the limits, it will drift from what the alarm logic actually accepts. So the dialog parses the text and hands the number to the core's rule. It does not decide zero, negative or too-large values itself.

Parsing has to tolerate ordinary input. Surrounding spaces, as in " 20 ", and scientific notation, as in "2.5e3", should both be accepted. Non-numeric text such as "abc", zero, negatives and something as large as "2e9" must be refused. A channel whose checkbox is off must not be read, so leftover garbage in a disabled field does not block the OK button, and that channel is stored as off. Validation also has to be free of side effects. If Validate fails, the settings object must be exactly as it was. Writing happens only in TransferDataFromWindow.

Besides the dialog itself, the lab frame needs a menu entry or similar to open it and to apply the result. The German catalogue needs the new strings, and the build needs the new source. The names alarmOnA, alarmLevelA, alarmOnB, alarmLevelB and alarmSound have to be set on the controls so tests can find them.

The test builds a table of cases. Each case sets the checkboxes and the text, using ChangeValue so no events fire, then calls Validate and compares the result with the expected outcome. When a case is valid, it transfers the data back and checks both levels, with value_or(0) standing for off. When a case is invalid, it checks that a preset level[1] of 7.0 survives. The preset also shows that a valid transfer overwrites existing values.

The screenshot test opens the dialog in both languages with A set to 1500. It checks with ExpectWhole that the three checkboxes are fully visible, because German labels tend to be longer. It then saves a screenshot for each language. The test file needs the wxCheckBox and wxTextCtrl headers and the new dialog header.